Delegate photos are looked up by joining the photo folder with whatever file name is stored for them. A stored value with directory parts, "." or ".." can lead outside the photo folder. Photo paths should always resolve inside that folder, and unusable names should yield no path.

Today the helper that reduces an offered name to a bare file name lives in the network session code in vt::net. It cuts at the last forward slash or backslash, trims the result, and refuses an empty name, ".", ".." or a name holding a NUL. Photo paths are built separately, so they get none of that checking. I'll move the helper into this file's vt namespace so the network code and photo lookups share one rule, rather than keeping two copies. Then I'll add a small wrapper that prefixes gSysPath.Photo, which is why SysPar.h comes in, along with <algorithm> for std::max. That prefix probably already ends with a separator, but I should confirm it. When the name is refused, the wrapper returns an empty QString so callers can skip the file.

The SocketSession definition and its header declaration have to go. Net callers need to point at the core version, and photo-loading sites should switch to the wrapper. A test should check these cases: "a/b\\c.jpg" gives "c.jpg". A trailing separator, ".." or a NUL gives empty. Surrounding spaces are trimmed. The photo path is exactly the photo folder plus the bare name.